The C++ helpers that loop over a Python dict's items do not behave like the interpreter's own dict iterator. When the loop body runs Python code that changes the dict, the interpreter raises a RuntimeError, but our loops do not. Operations can also be handed an empty handle (a failed or "absent" result) and pass it straight to the C API. There it can crash, or act as a delete when used as a value to store. Both should raise a proper Python error instead.

Iterating a dict from C++ with PyDict_Next while the body runs arbitrary Python code is fragile. If the body mutates the dict, the walk can skip or repeat entries. The interpreter instead raises "dictionary changed size during iteration" when the size differs from the start. It raises "dictionary keys changed during iteration" when it yields more entries than the dict had. I want one helper that copies those checks. It holds a reference to the dict and records the starting size. Before each step it compares the current size with that record, and it counts down a budget of remaining entries. The borrowed key and value from PyDict_Next would dangle if the body dropped them from the dict, so I take owned references for the length of the body call. A lambda-taking template keeps the call sites close to the Python loop they mirror.

Separately, an operation can receive an empty py::handle. The declared operations just below, such as getattr, setattr and getitem, take handles, and a null passed to the C API crashes. As a setattr value it means deletion. A small inline check that throws the pending error, or a SystemError, covers this. It is marked unlikely so the fast path stays cheap. Those operations' definitions and other dict loops still need a look to route through the new helpers. Tests should pin down both RuntimeError messages, a body that deletes the current key, and an empty handle passed as a value.